The access tests cover too little of what the rights are meant to guarantee. They check that a clerk cannot delete Bills through the program, but not that the database holds a clerk to the group's rights on every table when typing SQL directly, or that nobody can change the schema or the audit. They do not check that wrong passwords from several sessions at once are all counted and held to the wait, that a user cannot plant a script for another user, or that a revoked right or a disabled user takes effect without a new sign-in. Each of these should be pinned down on both SQLite and PostgreSQL.

Today the fixture seeds 12 bills, and a single test, AClerkWhoMayNotDeleteIsRefusedByTheDatabaseAndTheAdministratorIsNot, has MROSSI try `DELETE FROM EF01_SCADENZE`, which must fail with "non ha il diritto". It then checks one permitted update and two refused statements, compares the Bill count, and lets the administrator delete from EF04 and EF01. It only covers a few Bill tables and the program's own statements. The wait-time checks still call `SignIn::waitSeconds`, but that logic now sits with the sign-in attempt counting, so those three expectations move to `SignInAttempts::waitSeconds`.

I am replacing that test with one that runs a longer list of statements through `ExecuteNative`, as someone at an SQL prompt would. The list covers deletes on every kept table but the reminders, and on the attachments, writes to the numerators, the access and rights tables, groups, the audit, companies and messages, and DROP, ALTER, CREATE TABLE, VIEW and INDEX. On SQLite it adds PRAGMA writable_schema, ATTACH and CREATE TRIGGER. What the group may do must still go through, and that includes removing a reminder, which counts as changing a Bill. To count that, I need movements and at least two reminders, and 12 bills probably do not guarantee either, so I raise the seed to 40 and assert both counts first. The administrator may delete a movement, as an undo does, but schema statements and `DELETE FROM KV12_REGUTENTI` must fail for it too, and it must stay privileged afterwards.

Failed attempts need a test with real concurrency. Four threads sign in as GDANGELO with a wrong password for 5 seconds, sleeping 20 ms between tries. Each message is sorted into "Utente o password non validi." or "Troppi tentativi", and anything else is a failure. With waits of 0, 2 and 3 seconds, at most 4 attempts can reach the password check, and at least one must be held. The stored KV10_TENTATIVI must equal the number that got through. That pins down that the count lives in the database and not in one process's memory.

Scripts run in their owner's session. The test checks four things: a clerk may insert their own script but not one for ADMIN; they cannot move their own row to ADMIN; and on PostgreSQL, a temp table named KV10_ACCESSI that claims the clerk is ADMIN changes nothing. Touching another user's rows may either be refused (SQLite) or simply match nothing (PostgreSQL), so I accept either and then compare ADMIN's script text. An administrator's edit of MROSSI's script must leave exactly one audit row: ADMIN, MROSSI, SCRIPT, "modificato". For SQLite this relies on the dialect now mapping the constraint code 1811 from a rule trigger to NotPermitted.

Live revocation needs a user of its own. PostgreSQL roles are shared by every test running, so `addUser` builds a unique code from the time and a random number on the server and uses LBIANCHI on SQLite. `dropUser` drops the role afterwards. `open` moves into the fixture so several tests can share it. Clearing KV11_FLGMOD and calling `DatabaseGrants::apply` must refuse the clerk's next update, and restoring it must allow it again. Then `setDisabled` revokes the group roles and ends open sessions. So on the server, each of two attempts gives kConnectionFailed with a message naming the administrator, and on SQLite kNotPermitted mentioning "disattivato". Two attempts show that the refusal is repeated and stays readable, not a one-off.

The timing bound in the parallel test depends on the wait schedule, which the comment spells out. If that schedule changes, the limit of 4 has to change with it.